While a backup is compressing, the progress window is unresponsive, because the compression runs on the same thread and the window only gets attention when a progress callback pumps events. Large runs therefore drag, since every file and block repaints the bar. The compression should run in the background while the window stays live. The bar and file name should still update. Cancel should still ask "Interromper o backup em andamento ?". While that question is open, the compression should pause: "&Sim" stops it and keeps the old archive, and "&Não" lets it finish a complete archive.

Today TfrmZipProgress::ZM1Progress does everything itself. On NewFile it sets the file label, resets the bar to 1..10, sets the maximum from fileSize / 32768 and steps once for small files. ProgressUpdate steps by Passo, and EndOfBatch resets. It then calls QApplication::processEvents. bbCancelarClick only sets Tag = mrCancelado, which the interlocutor polls through CancelamentoPedido. All of this assumes the zip code calls into the widget on the GUI thread. Once the compression moves to a worker thread, the widget can no longer be touched from the callback.

I want to split state from display. The progress arithmetic becomes a pure step, AplicaProgresso, over a TEstadoBarra value that carries the file name, min, max and current value. The window gets MostraEstado, which only paints a given state. It sets the label only when the file actually changed, and it calls reset() when the value is below the minimum, since setValue would otherwise be out of range. The interlocutor applies progress into a shared bar on the worker and polls it from the GUI side at most every 50ms. ZM1Progress keeps working on the old direct path by copying Estado, applying and showing, so any synchronous caller still behaves the same.

For cancel, I add two hooks instead of having the worker read Tag. AoPerguntar(true/false) brackets the Msg call so the interlocutor can pause the worker in Progresso until the question closes. AoCancelar fires only on "&Sim", and it sets an atomic flag the zip loop checks. The edge case is a cancel before compression starts, which has to carry over into the flag. Tests should pin down three things: "&Não" yields a complete archive, cancel keeps the old archive and leaves no *.parcial, and ticks during the run only queue.